The plugin library does not give hosts a real editor. Today the effect record's flags leave the editor flag depending on whether an editor happens to be attached. effEditGetRect returns 0 even when the host passes a valid pointer, so a host cannot learn the window size. The plugin should always advertise its editor. It should report the editor's rectangle from its 1000 by 420 layout, so hosts can open a correctly sized window. The block-processing path must still never allocate while that real editor is attached and updating its readout.

Right now the record test hides the editor bit: it masks out effFlagsHasEditor and expects 0x1018, which is replacing, double replacing and mono. The editor flag only shows up when something attaches an editor. The real-time test plugs in a stub IEditorLink that claims 1000 by 420 and copies text into a fixed buffer. effEditGetRect answers 0 in the fixed-answers test, and nothing checks what happens when the host passes a real out-pointer.

I want the plugin to own its graphics from the start. The flags should then be exactly 0x1019 with no masking. I considered keeping the attach-later link and only setting the flag at attach time. But hosts read flags right after the entry point returns, so the editor has to exist by then. effEditGetRect should write a pointer to an ERect with top and left at 0, bottom 420 and right 1000, matching the layout size, and return 1. When the pointer argument is null it must still return 0 and not dereference anything. I'll annotate the existing fixed-answer check so that case is explicit.

The no-allocation test also has to change. It should take the plugin's own editor through Graphics() rather than building a stub and calling SetEditorControlIndexes and AttachEditor. Blocks probably post readout updates into a hand-off that the editor drains on its own thread. So after counting stops, the test calls DrainHostHandOff and checks that the last control, as an ITextControl, has non-empty text. The tests should pin down the exact flag value, the rectangle for both the valid and null pointer cases, and zero allocations with the real editor attached.